When a MOVE or COMPUTE statement names more than one receiver, as in "COMPUTE X Y" or "MOVE 1 TO A B", the parser reports only a plain syntax error at the second name. Users cannot tell whether they made a typo or used a form the parser does not handle. I want these cases reported as a refused form that explains several receivers are not supported. The error should stay at the same token as before.

At present the MOVE branch of Cobol_Parser_LL_nonterminalSymbol_Statement parses the sending operand, expects TO and parses one Identifier, then builds the move expression. COMPUTE parses one Identifier and then expects KEqual. So in "COMPUTE X Y" the failure comes from u.expect at Y, which gives the bare "syntax@Y". For MOVE, whatever follows the receiver is left to the caller, so the outcome of a trailing receiver probably depends on whoever reads the next token. In both cases the message tells the user nothing about why the text was rejected.

The file already has a pattern for this: refuseSignCondition checks the current token kind and calls refuseForm with the token spelling and a phrase. I'll add a sibling that refuses when the token after the receiver is a name or KComma, since either one starts a second receiver. I'll call it right after the receiver Identifier in both statements. For COMPUTE that means splitting the combined condition so the check runs before expecting KEqual. Extending the grammar to real multiple receivers would mean new expression shapes, which is out of scope. A targeted refusal keeps the present one-receiver trees unchanged.

Edge cases: a correct "COMPUTE X = ..." or a lone MOVE receiver must pass untouched, because the current token is KEqual or something else that is neither a name nor a comma. I should check that isName does not also match keywords that may lawfully follow a MOVE, such as a following statement verb. The existing test expecting "syntax@Y" for "COMPUTE X Y" now needs to expect "syntax@Y (several receivers are not supported)". It would be good to add MOVE cases with a second name and with a comma.